The demo server program's tests start a separate process for each behaviour: one checks that it announces its address and keeps passwords and tokens out of its log, and another launches it again only to see it stop on SIGTERM. On Windows that second test is always skipped. A small helper hides why startup fails and reports only that no address was announced. I want one launch to cover the announced address, credential masking, the taken-port failure and a clean stop. Nothing should show as skipped on Windows, and a wrong announcement should print the actual line.

Today a static helper, `startProgram`, launches the program with `--port 0` plus extra arguments and waits up to 5000 ms for it to start. It then polls `canReadLine` against a `QDeadlineTimer` and parses the URL after "ws://". It returns that URL only if the line is exactly "Listening on ws://127.0.0.1:<port>/cti", otherwise an empty one. `programShouldAnnounceItsPortAndMaskCredentials` uses it with a password, connects a socket, checks the log, starts a second program on the same port expecting a nonzero exit, and ends with `kill()`. `programShouldStopCleanlyWhenAskedTo` skips on Windows, starts a fresh process through the same helper, calls `terminate()`, and expects `NormalExit` with exit code 0.

The first test already has a running program at its end and throws it away with `kill()`. The second exists only to stop one. So I fold the SIGTERM check into the end of the first test and rename it `programShouldAnnounceItsPortMaskCredentialsAndStopWhenAskedTo`. On Windows, where `terminate()` only asks windows to close and a console program has none, the test ends with `kill()` and keeps that explanation as a comment. Windows then runs everything except the stop check, instead of reporting a skip. That leaves the helper with one caller, so I inline it and drop the `QDeadlineTimer` include. `QTRY_VERIFY_WITH_TIMEOUT(program.canReadLine(), 5000)` replaces the deadline loop, and a `QCOMPARE` on the announced line replaces the helper's bare empty URL. A wrong format now prints the actual text instead of "announces where it listens". Without `waitForStarted`, a program that fails to start shows up as the read timing out, which I think is acceptable.

Ordering matters. The terminate step must come after the taken-port check, so the second program still finds the port held and every log and socket assertion runs against a live process. If an earlier check fails and returns, the test never reaches the stop step. The QProcess going out of scope should probably clean the process up then, but I want to confirm that. The taken-port program is waited on with its own 5000 ms limit, as before.

The merged test should pin down the exact announcement format. It should also check that the configured password and any sent password or token stay out of the log, and that a second instance on the taken port exits nonzero. On non-Windows, SIGTERM must produce a normal exit with code 0 within 5000 ms. Related tests elsewhere are being folded together in the same spirit. I only need to check that nothing else calls `startProgram` or names the removed stop test.